Several form tests each carry their own copies of the same small helpers: a template that returns the loaded instance of a form without loading it, a check that a form is shown, preference readers and writers, and the same start-of-run setup that installs the recording browser, fixes the twips-per-pixel scale at 15 and registers a last-form action. The re-entry session test is one of them. These copies should go in favour of one shared set used by every form test, so that the setup cannot drift between files. The session's behaviour and outcome must stay exactly as they are.

Today the re-entry test defines its own `loaded<F>()` in the anonymous namespace. It returns `&platform::Forms<F>()` when `platform::FormRegistry::IsLoaded<F>()` is true and a null pointer otherwise, so looking never loads a form as a side effect. The session calls it everywhere: to find the main window, the toolbar, the question, options and about boxes and the page dialog, and inside `tickAll`, `ask`, `keyInMain` and `fromWindowMenu`. Its `initTestCase` installs `RecordingBrowser`, sets `SetTwipsPerPixelOverride(15)` and registers a last-form action that counts `lastFormActions` and records `bShowToolbarAtEnd` from `mdlGlobals::bShowToolbar`.

The same pattern appears in other form tests, with a local `shown<F>()`, `storePref`/`storedPref`, `panelText`, and an `initTestCase` that repeats the browser install and the twips override. These tests are being moved onto a shared header, `FormsTest.h`, which provides `skwtest::Loaded`, `skwtest::Shown`, the preference helpers and a `FormsTest` base class. So this file should drop its private `loaded<F>()` and use `skwtest::Loaded<F>()`. Every call site changes only in name. The rule has to stay the same: loaded or null, never load. This matters most in `tickAll` and in the modal about-box timer, where loading a form by accident would change the session.

For the setup I don't want this class to derive from `FormsTest` the way the questions and main-window tests now do. That base probably resets user folders, unloads the main window and checks the message boxes around each test. This test instead seeds stored preferences and placements and checks what a close writes, and it turns automatic timer ticks off. It is better to keep its own lifecycle and call a shared entry point, `skwtest::UseRecordingForms`, with the last-form callback. That entry point covers the recording browser, the fixed twips scale and the registration of the action. The callback keeps exactly its current body, both the counter increment and the capture of `bShowToolbar`, because the assertions after the run depend on both. The command-line reset, the no-op open-URL hook, `Timer::SetAutomaticTicks(false)` and the termination handler stay in `initTestCase` as they are.

One ordering detail: the last-form action now gets registered before automatic ticks are switched off, not after. Nothing fires during `initTestCase`, so I expect this to make no difference. I should still confirm that the shared helper does nothing that ticks or shows a window. I'll also check that it sets the twips override to the same 15 this file used before.

The file also needs `FormsTest.h` for the shared helpers and `Dialogs.h`. The session names `frmAsk`, `frmPageDialog`, `frmSignIn` and the dialog buttons directly, and those probably arrived indirectly before. Including the header explicitly removes that dependency. The other form tests get the matching edits: `shown` becomes `Shown`, the local preference and panel helpers go, and the repeated init and cleanup move into the base.

For verification, the re-entry test itself is the check. It must still end with no form left and with the same count of last-form actions, the same toolbar state at the end, and the same stored preferences and placements as before. It must also run clean under AddressSanitizer. The edited sibling tests should pass unchanged as well, which shows the shared helpers behave the same as the copies they replace.